Double-clicking the calendar with any mouse button, right or middle included, fires the OnDblClick notification. Only a left-button double click should be announced as a double click. The press part should still select the day as any press does, whatever the button.

Today TRBCalendar::mouseDoubleClickEvent calls OnDblClick unconditionally and then forwards the event to mousePressEvent. A right double click therefore reaches handlers that expect the user to have "activated" a day with the primary button. I gate only the announcement on event->button() being Qt::LeftButton. The call to mousePressEvent stays as it is, so whatever the press handler already does for each button is left unchanged. Filtering inside mousePressEvent instead would be wrong, because the double click is also a press and must keep behaving like one. The comment needs updating to say "left". The QBitmap include is unused and can go while I'm here.

A test should send a double click and a release first with the left button and then with the right, on a day cell. OnDblClick should fire exactly once. The selection start should still be that day, showing that the press went through.